A string literal containing an escaped NUL, such as "ab\0cd", currently puts the NUL byte straight into the compiled action string. Action records treat a NUL as the end of a string, so the record gets corrupted. The string should end cleanly at the NUL for both SWF 5 and SWF 6 output.

Today the CodeGenerator's string encoder hands the whole QString to the encoder: toUtf8 for version 6 and up, or vb::cp932::Encode below that. An embedded U+0000 from a "\0" escape therefore lands in the Push payload. Readers of the action record stop at the first NUL, so the bytes after it are misread as the rest of the record. I want to cut the text at the first NUL in that one encoding lambda. Every string the generator writes probably goes through it. Rejecting the escape in the lexer would also work, but that changes what the source language accepts. Truncating matches how the string would be read back anyway.

Using QStringView(s).left(s.indexOf(QChar(0))) covers the case with no NUL, because indexOf returns -1 and left of a negative count gives the whole view. That relies on cp932::Encode accepting a view, which still needs a check. The test should compile trace("ab\0cd") and trace("\0") under versions 5 and 6. It should expect the disassembly to read Push "ab" and then Push "" each followed by Trace, so a leading NUL yields an empty string.